The test where a Morrel printer in its SPC loader sits beside a Tavik printer in its DFU loader runs a device listing before the upgrade. Next to an SPC printer in its loader, that listing leaves the printer reporting run-time over libusb, which is an SPC driver quirk, so the upgrade does not start from the state the test means to set up. The test should show that an upgrade with no --device picks the SPC Morrel, leaves the Tavik DFU device exactly as it was, and ends with the Morrel running its application.

Right now the test plugs the SPC Morrel (pid 0x0303, bcd 3) and the Tavik (pid 0x0204). It then runs "list" and keeps the line whose place column is 1-2. After the upgrade it lists again and compares that line with the earlier one. The first list is the trouble. A program that exits beside an SPC printer in its loader leaves it reporting run-time over libusb, so the "before" snapshot changes the Morrel before the upgrade even runs. Comparing snapshots also proves nothing about the Morrel itself.

I'll drop the list before the run and keep the asserts on the upgrade: no timeout, exit 0, and "Morrel printer detected...". After that I'll wait with m_bus.WaitProduct(1, 0x0303) until the first device is back as the Morrel, then list once. I'll check exact lines this time. The Tavik should still read as "NORVANE DFU v10 is functional" in DFU state, pid 0x204, bcd 2, at 1-2. The Morrel should read as the SPC BSP in RUN state, pid 0x303, bcd 3, at 1-1, with its serial. A fixed expected line also covers what the old comparison checked for the Tavik, without needing a listing first. I'll put a comment on the test saying why nothing is listed beforehand, so no one adds it back.

Exact lines have to look the same under every backend. So NormalizeBus needs to change as well: rewrite a 0- place to 1-, and blank the serial column after it, since libusb never reads the serial that the virtual bus supplies unasked. I still need to check that this rule does not touch the Morrel's SPC line, which keeps VP000001 in the expected text.